When a large batch of bookings is posted on a SQLite database, other users and processes reading the same database are blocked for much of the posting instead of only at the commit. Readers should keep working until the posting actually commits. Journal and commit behaviour must stay unchanged, and SQL Server installations must not be affected.

Right now `post` sorts the invoices and opens a transaction with `db.transaction()`, then writes every booking inside it. On SQLite the connection's page cache is probably at the default, which the code comment puts at 2 MB. Once a big posting dirties more pages than fit, SQLite spills them into the database file before the commit, syncing the journal first. To write into the file it needs the exclusive lock, and it keeps that lock until the transaction ends. So every reader is shut out for the rest of the posting, not just for the commit.

I don't want to change the journal mode or how the commit is done, so I'll only make the cache larger for the length of the posting. I'll add a small RAII guard that runs before the transaction begins. It skips SQL Server (`db.isSqlServer()`), reads the current `PRAGMA cache_size`, and sets it to -65536, which means 64 MiB in KiB. The destructor writes the old value back, and shrinking the cache frees the pages. If the value can't be read, I won't change anything, so a failed query never leaves a wrong size in place. The guard holds its own `QSqlQuery` from `db.newQuery()` and calls `finish()` before the second pragma. It can't be copied. A test should check that `cache_size` has its old value again after both a successful and a failed posting, and that SQL Server runs no pragma.